The lease record window builds its detail lines by naming each label control with a raw string literal such as "标签_编号" or "标签_结算备注". The same literals are repeated in the main window code and in the tests. A typo in any copy fails silently at run time: the line is never found and no compiler checks it. I want the lease record's thirteen labels to be referred to through names declared once, next to that window's definition, and shared by the production code and the tests. What each line shows must not change.

Right now recordLines returns thirteen RecordLine entries. Each pairs a control name written as a literal with a caption such as "单    号：" and a value taken from the LeaseRow. Whether a line shows a check-out date, an amount received or a length of stay depends on settled() and daysOfStay. The literals are the only link to the real controls. The main window's showLeaseLines and several tests spell the same strings on their own, so nothing ties them together.

I'll add the window's header and use its constants: kOrderNumberLabel, kAddressLabel and so on, through kSettlementRemarkLabel. I'm choosing per-window namespaces over one shared table of label names. The main window and the lease record window happen to use identical strings for eight labels, but they are different forms. Sharing constants across them would couple two windows that could drift apart. So main_window gets its own set, including kRoomList, and the lease record gets its own.

The captions, the values and the settled/unsettled branching all stay as they are. Only the first field of each entry changes, plus one line wrapped to stay within width. The header has to exist and declare these names, probably as const char* so they still fit RecordLine and the tests' braced lists. I need to check that each constant's value matches the exact old literal, because a mismatch would quietly blank a line. The lease record tests should switch to the constants and still check the full text of every line for a settled lease. They should also check that an open lease has an empty check-out and amount, the state "未结算", and days counted to now.